When another editor's or tree's history (undo/redo) changes the board, the board view's layer index goes out of date. It can then paint, check design rules or route against stale or freed nodes. The board view should stay correct after changes made by other histories.

Today CBoardView keeps m_layerIndex. It is rebuilt in OnCreate and in CatchUpWithDocument, and every other use reads it directly: PaintBoard, CheckConductor, GetRouteVia, DeleteViaPad, SetCurrentLayer and the undo records. Once histories are shared, another history can remove or restore board nodes mid-change. Rebuilding right away would look at a half-finished change. So CatchUpLater only marks the index stale. Every use goes through a LayerIndex() accessor that clears and rebuilds from GetBoard(), then calls ForgetDepartedNodes. By that time the change is complete, and a record pushed before its node left has seen it leave. ProcessWindowMessage also forces the rebuild up front, so a message never starts work against a stale index.

OnCreate clears the flag after its own build. GetBoardLayerIndex must return the accessor's result, not the raw member. RemoveConductor has to push its record after the track leaves its net. A test should undo a track removal in another history and then check that painting and the DRC see exactly the board's current nodes.